Every INI write in a command is a separate locked read, rewrite and flushed replace of the file. A slot switch, a save, a Find-again walk or the shut-down can write dozens of keys, so on slow disks these commands stall. I want one command's writes to reach each file in a single replace that leaves the same bytes the separate writes would have, and no replace when nothing changes. Reads during the command must see its own writes. Changes made meanwhile by another running copy of the program must not be lost.

Today `writeProfileString` rejects names that `isStorableSection`/`isStorableKey` refuse. It then takes a `ProfileLock`, runs `checkWritable`, and reads the whole file, giving up unless the read succeeded or the file is new. It applies `withValue` and calls `fs_util::atomicReplace` when the bytes differ. That replace flushes the temporary file, renames it and then flushes the folder. A command that writes many keys pays all of this once per key, which is the cost I need to remove.

I want writes to be kept per file for the length of a command and stored once at the end. The obvious shortcut is to cache the file's contents and write that cache back. It would silently drop anything another copy of the program wrote in between. Holding the lock for the whole command would avoid that but would block other copies. So I keep the edits themselves, as section, key and value triples, in a `PendingProfile` next to a working copy of the contents. The store takes the lock, reads the file fresh and replays the edits onto it. The locked round trip is the same one `writeProfileString` already does, so I pull it into a shared `storeLocked` that takes the change to apply, and both paths use it.

During the command, reads have to see the kept writes. The working copy is refreshed whenever the file on disk is not the one last read. I detect that with `stat`, comparing device, inode, size, and modification and change times. On a change the file is re-read and the kept edits are replayed onto it. A missing file counts as empty. If the refresh fails, a read falls back to `getProfileString` on disk, without the kept writes. A write checks names and `checkWritable` up front, so the errors it would have reported still come back at once. The value-or-default part of `getProfileString` moves into a helper that both read paths share.

Storing needs care. `commit` moves the edits out and marks the copy unread before it stores, so a failed commit does not replay old edits later. If a replayed edit is refused, the whole store fails with invalid_argument, as a single write would. When only the replace itself fails, such as a nearly full disk or a size limit, I retry the edits one by one through `writeProfileString`. The ones that still fit get stored and the rest fail as they would have. To tell a failed replace apart from a failed check, `storeLocked` returns a small result with a `replaceFailed` flag.

I will also skip the folder flush for INI files. `atomicReplace` gains a `FolderFlush` parameter whose default keeps today's behaviour. The INI path passes `No`: the rename is still atomic, so a crash leaves the old or the new file, and one flush fewer per file counts on slow disks. The README should explain this choice. Elsewhere, `Context` gets an `iniBatch` pointer, and `IniBatch` opens the batch and commits every file when the outermost one ends. `IniRead` and `IniWrite` go through the batch when one is open, and `IniCommit`/`IniCommitAll` serve callers that need the bytes on disk now. The command sites that should open a batch, and those that must commit before the process ends, still need a look.

Tests should pin down the following. A batch of writes leaves exactly the bytes the same writes made one by one would leave. A batch that changes nothing does not replace the file. Reads inside a batch return kept values. A change made to the file by someone else between two batched writes survives the store. A failed replace falls back to separate writes. Nested batches join the outer one, and `IniCommit` stores immediately.